Update stages in the patcher report their failures through a private error type of their own: a variant of Canceled and Failed, where Failed carries a message and a list of causes. The rest of the code base already has a common error type. Every consumer of a stage outcome therefore has to unpack the variant before it can read a message or its causes. This makes the patcher a special case. Stage outcomes, including cancellation and a closed command channel, should be ordinary common errors. A cancellation should carry a readable message ("Patching was canceled"), and the messages and causes users see today should stay the same.

Today the command-channel header defines a `stage_error` namespace with `Canceled` (no payload) and `Failed` (a message plus causes, outermost first), joined into `StageError`. `check_for_cancellation` returns `std::optional<StageError>`: nothing for an empty channel or a dropped command, Canceled for CancelUpdate or Quit, and Failed("Channel was closed") when the channel is closed. `CancellationWait::poll` returns the same optional type. Its first command decides the result: Canceled, Failed("Unexpected command received"), or the closed-channel error. The patch-server selection code evidently produces `StageError` too. Its tests reach into the variant with `std::get<stage_error::Failed>` to read `.message` and `.causes`.

I want to drop the bespoke variant and use `common::Error`. It already gives me `message()`, `causes()`, a `canceled(...)` factory and equality. One alternative is to keep `StageError` and add conversion helpers at the boundaries. That would leave two vocabularies for the same thing. The variant's only real content is the canceled/failed distinction plus message and causes, and the common type covers all of it. A cancellation now gets an actual message, "Patching was canceled", instead of an empty tag.

For `check_for_cancellation` the natural shape becomes `common::Status`. Success means keep going, and `common::fail(...)` carries the stopping error. That matches how the rest of the project expresses "ok or error" better than an optional error does. `poll` is different. It has two outcomes: still waiting, then an error. So it stays an `std::optional`, now of `common::Error`. I'll add small `canceled()` and `channel_closed()` helpers in the source file so that both functions build identical errors. The header comments need rewriting to describe the new return types. The `<string>` and `<vector>` includes go, and `src/common/error.hpp` comes in.

Patch-server selection must keep its aggregate behaviour under the new type. "None of the patch servers are available at the moment" stays the message, with one cause per attempt in the order tried. Each cause is prefixed with the server name, for example "s1: Failed to retrieve the patch list: …". Cancellation mid-choice, and Quit while a server is silent, must yield the canceled error. A closed channel must yield the plain "Channel was closed" error before any server is attempted. The selection code itself and any other `StageError` users still need a look. Whatever switches on the variant to tell cancellation from failure will have to ask the common error instead.

The tests should pin these points. The message and all four causes in the no-server case, read through `causes()`; I'll take a copy since it may return by value. Equality with `common::Error::canceled("Patching was canceled")` for cancel and quit. Equality with `common::Error("Channel was closed")` for the closed channel. The attempt order (s2, s1, s2, s3 when s2 is preferred). In the command-channel tests, an empty or dropped command must give a truthy status. Cancel and closed must compare equal to `common::fail(...)` of the expected error. `poll` must still return the bare optional error. The `WaitCase` outcome field becomes `common::Error`.